Several tests that run the real executable each repeat the same boilerplate: writing an executable wallpaper script, building an offscreen environment that points the wallpaper command at it, polling for a condition until a deadline, and ending the program with SIGTERM while checking it exits cleanly. The copies have drifted. For example, the soak test's teardown checks only the exit code, not that the exit was normal. These steps should be shared so that every process-level test launches, waits for and stops the program the same way.

In the soak fixture, SetUp writes command.sh with folder.write and makes it owner-executable. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and sets QUORVANE_WALLPAPER_CMD to the script followed by " %f". TearDown sends SIGTERM, wraps waitForFinished(10000) in EXPECT_TRUE and checks only that the exit code is 0. changes(n) runs its own loop on a 60000 ms QDeadlineTimer, sleeping 20 ms at a time, and stops early if the process is no longer running. The Copies and ProgramProcess fixtures do nearly the same things, Copies with its own waitFor template and end-and-check routine and ProgramProcess with the same steps written inline. Those fixtures also drop QUORVANE_HOME from the environment, which the soak fixture never does. That kind of drift is what I want to end.

I'm pulling these into one shared test helper that all the fixtures include. It provides writeScript (write the file and make it executable), offscreenEnvironment (built from the command path), a waitFor that takes a condition and a timeout, and endAndExpectCleanExit. I'm moving the fuller end-and-check from Copies rather than the soak one, so the soak test will now assert that waitForFinished succeeds and also check for NormalExit. That is stricter, and it is the right check after SIGTERM. The shared environment probably also removes QUORVANE_HOME. That is harmless here because the soak run passes --home explicitly.

changes(n) needs its 60000 ms guard, so I pass that timeout explicitly rather than take the helper's default. I keep the early exit when the process stops running by putting it into the condition. The ASSERT_GE after the wait still reports "the rotation stopped", so a dead process fails there instead of hanging. The desktop-notification test keeps adding its own DBUS_SESSION_BUS_ADDRESS on top of the shared environment. Nothing in the tests' behaviour should change beyond the stricter exit check. The existing tests passing unchanged is the evidence I'm looking for.